When a user passes a relative path to the Java runtime (for example "-jreLoc jre"), the launcher should resolve it against the directory the command was run from. That is the directory the user meant when typing it. It should not be resolved against some other base, and the launched java.exe should come from there.

A relative value for -jreLoc is probably being resolved against something other than the caller's working directory today. That base could be the installer's own location, a staging or temp directory, or the unchanged process directory after the launcher switches elsewhere. The result is that "jre" points at the wrong place and the spawned java.exe path is wrong. I still need to look at where jreLoc is read and normalized. The fix is to make it absolute against the starting working directory as early as possible, before any directory change, rather than patching each later consumer.

The test runs from t_.root() with "-jreLoc jre" and a minimal "[Drovix]" param file, plus -silent, -noWait and a fixed timestamp. It checks three things: the exit code is 0, exactly one fake run happens, and that run's first argument equals jre_ followed by "\bin\java.exe". That pins both the resolution base and the exact executable path.